The JPEG decoders and the writer return plain ints that are either 0 or a code from the JpegCode enum. Because the type is int, a caller can ignore a failure without any warning, or compare the result against an unrelated integer. I want these results to carry the JpegCode type itself, so that an ignored failure is caught at compile time and the API says what it returns.

Today JpegPixelDecoder's Open, Start and ReadRows return int, and the comments describe the result as "0 or a JpegCode". The sibling JpegStripDecoder and WriteI420Jpeg work the same way. Each decoder's State keeps `int failed` and tests it with `if (s.failed)`. JpegCode is an unscoped enum of kJpegOk, kJpegCorrupt, kJpegTruncated and kJpegWriteFailed, so it converts silently to int. I am making it an `enum class [[nodiscard]] JpegCode : int` with short enumerators (kOk, kCorrupt, kTruncated, kWriteFailed) and the same values. The ": int" base keeps the underlying type int. A ToCode helper gives the integer back for logs and printed results, since the stitcher passes these codes through. I prefer this to putting [[nodiscard]] on each int function, because that would still accept any int and would not make the return type say what it means.

This header now includes calib/jpeg_codec.h to get the type. Both decoders' State::failed become JpegCode. The truthiness checks become explicit comparisons with kOk, because a scoped enum no longer converts to bool. `return s.failed = s.trap.code` needs a look: the trap's code field probably has to become JpegCode as well. Every caller that compares against 0 or forwards the value as int has to change too. A test should check that each failure path still returns the same numeric value through ToCode, and that after a failure later ReadRows calls keep returning that first code.